The helper's listeners judge a connecting process inside the accept handler, which ties up a thread while the check waits, and it can be slow when a program has to be hashed. A flood of connections can then starve other work. Peers should be judged before the delegate ever sees them, without blocking a thread, and each connection should stay tied to the process and program that opened it.

Today `defaultDelegateSettings` hands the delegate `xpc::peerIsTrusted`, which takes a raw socket fd. It also sets `senderCheck = xpc::checkSender` to gate every later sender. `acceptConnection` calls that fd check synchronously. In the listener, `hand` runs `checkEverySender` and then queues the handler on `globalQueue`. So the expensive judgement runs inline in the handler, and the sender gate is built separately from it.

I'll move the judgement into the listener through `listenerOptions.admission = xpc::admitPeer`. The listener enables the gate at accept, admits asynchronously and installs the resulting gate with `serveOnly`, and only then calls the handler. `peerIsTrusted` therefore takes a `ServerConnection` and just asks `peerAdmitted()`. Keeping the fd check in the delegate as well would repeat the work and hold the thread again. A listener opened without admission leaves `admitted_` false, so the delegate refuses it, which is the edge case to pin down. The signature change has to follow into `openReopenListener` and the benchmark, and the benchmark clients now probably have to answer the opening nonce. Tests should show that an unadmitted connection is refused and that the handler never runs for a peer that fails admission.